Scoring every separator search window across a clock crop is slow on wide or tall crops. Each window is treated as a separate image: it gets its own blur, its own plane histograms and its own energy maps, even though neighbouring windows overlap almost completely. I want the whole search done as one pass that shares this work across windows. The result for every window must stay bit-for-bit equal to scoring that window alone, because later thresholds and tie-breaks depend on exact scores. This must hold for windows both narrower and much wider than the blur kernel.

Today the separator search takes each start from `separator_search_starts`, cuts its columns with `separator_window_bounds`, and runs `evaluate_separator_window_planes` on that slice. That call blurs the slice, builds value, grey and detail histograms, derives the energy maps, and reads groups and topology from them. Windows overlap heavily, so most of the blurring, counting and row summing is repeated. Tall or wide crops make this worse.

My plan is to evaluate all windows in one pass. The blur's column pass is shared when OpenCV's Gaussian has a separable form that allows it. Otherwise each window's blur is still computed, one at a time. Histograms slide column by column, and the inner detail columns can reuse one blur because there the blur is the same in every window. Only the columns within the radius of each border are counted from the window's own blur. Counts are integers, so their order does not matter. The energy sums are floats, and they are not order-free. So the groups are read straight from the mask and grey plane, and I check whether the row sums are exact in any order. When they are, I can sum four columns at a time. When they are not, I fall back to plain column order. I reject a tolerance-based equivalence: scores feed thresholds and the earlier-pair tie-break in the topology, so any last-bit drift could change which colon is chosen.

The edge cases are where sharing could go wrong. Windows near the crop edge are clipped by `separator_window_bounds`, which changes their width and their border handling. Windows narrower than the kernel have no inner columns at all, so the inner-blur path must handle an empty blur. Very wide windows stress the sliding updates. Flat synthetic clocks can also hide mistakes in the detail plane, because grey rarely sits above its blur there.

The test should compare the batched result, window by window, against each window evaluated alone. The reference blurs its own column slice with `cv::GaussianBlur` at sigma 7. It should check every field with exact equality: bounds, energy profile, each group's extent, centre, width, three energies and reliability, and both topology scores. It should run on crops of 200×60, 900×500 and 1500×90, each with and without uniform speckle noise from a fixed seed. That covers narrow and wide windows and non-trivial detail. It should also assert that the number of evaluations matches the number of starts. A companion test at the energy level checks that groups read from window energy equal groups read from the maps. It covers both the exact-sum and the column-order paths, the latter using energies spread across many binary orders.